The screen classes in the import module still carry names like FrmDelete, FrmImport, FrmImportXls, FrmImportRostane and FrmExport. These read as form identifiers and say nothing about what each screen does, which makes the code hard to navigate. Each class should be named after its job. Object names and window titles must stay unchanged, so nothing the user sees changes.

FrmDelete is the "Delete Record" screen. It fills two combo boxes with the trading days held in mto, and deleteRange removes the mto rows for the picked range, after which the button stays disabled. The name FrmDelete says none of that. I am renaming it to DateRangeDeletionScreen and moving it to a header of the same name. The sibling screens get the same treatment: RangeDownloadScreen, XlsImportScreen, DailyFilesScreen and SqlScriptScreen. I keep the setObjectName string "frmdelete" and the window title "Delete Record" as they are, because code that looks widgets up by object name, or tests that do, would otherwise break. Only the C++ identifiers change, and the behaviour of fillDays, showEvent and deleteRange stays exactly the same.

The include changes to the new header path. Everything else that names these classes also has to be updated: menu wiring in the shell, tests, and the build file's source lists. I still need to check each of these. Existing tests should pass unchanged apart from the type names. It is worth checking that objectName() is still "frmdelete" so that lookups by that name keep working.